A station running unattended gives the keeper no warning when things go wrong. Examples are uploads that keep failing or a disk that is filling up. The keeper wants e-mail alerts sent to an address they set, through a mail server they configure. They also want a way to send a test mail.

Today the model header wires its ports as the browser, the process list and an optional `transfers::Uploader*` that is null when the program has none. Its live machinery includes `Rollover`, `HrofftLive`, `LiveGuard` and `CatchUp`. Nothing holds mail state and nothing can send a message. I will add an optional `live::Mailer*` to `Ports`, defaulting to nullptr, and document that null means no alert mail goes out. This mirrors how the uploader is injected, so tests and builds without a mailer keep working. A `live::Alerts` member goes next to the guard. It will keep per-condition state such as the hours-between spacing, probably, so alerts do not repeat too often.

Subsystems reach these through the `Subsystem` accessors `mailer()` and `alerts()`. Those go in the base class, forward-declared in the live namespace. The Internet page gets its Alerts group, ALERT.INI handling and a test-mail button that answers with a message. A GUI test should check that the settings are saved as typed and that the test mail reaches a real SMTP server without blocking the window.